Filling a browser with a long listing is slow. Every line added makes the grid grow its row count by one, so rows and scroll bars are redone for each line. Without a fixed line length, each line is also measured in the control's font several times, and the frame characters are looked up byte by byte in a list. Loading should cost little more than reading the lines. The results must stay the same: the rows and the vertical scroll range end at the last line, and the columns cover the widest line in both proportional and fixed-pitch fonts.

Today `fill` reads lines and passes each to `add_line`. That raises `RowCount` to `row + 1` whenever the row is new, so a listing of thousands of lines changes the count thousands of times. Each change makes the grid lay out its rows and scroll bars again. When `lineLength_` is 0, `add_line` calls `reset_cols_width` on the raw text before the frame split, then on the text and again on the graph after it. That is three `TextExtent` calls per line, and each goes through `measure`. On every call, `measure` compares the font's name, height, style, charset, pitch and pixels per inch to decide whether to assign the font again. `is_frame_char` runs `memchr` over the frame set for every byte of a line.

For the rows, I let `fill` grow `RowCount` by doubling whenever the next row would fall past it. I cap it with `INT_MAX` and take at least `row + 1`. The existing `RowCount = std::max(1, row)` after the loop then trims it back to the number of lines read. So the grid redoes its layout about log(n) times instead of n times, and the final count and scroll range are unchanged. The `rowCount > 0` early break still stops at the requested count. `add_line` keeps its own `row >= RowCount` bump for callers outside `fill`.

For measuring, the code already hints at a shortcut: with a line length, every letter is taken as wide as "W". I can't assume that in general, because proportional fonts such as Tahoma need real measurement. A line is bytes, though, so if every one of the 256 byte characters has the same advance as "W" on its own, and all 256 in a row measure exactly 256 advances (no kerning), then a line's width is its length times that advance. I compute this once per font and cache it in `fixedAdvance_`, with -1 meaning "not yet known". I split the font check out of `measure` into `measurer()`, which clears the cache whenever it assigns the font again. I also move the name comparison last, since the numeric fields are cheaper to compare. When the advance is 0, each line is still measured as before: once for the raw text before the split, then once for its text and once for its graph after it. The width logic itself moves into `widen_cols`, so `add_line` can hand it a computed width directly.

In `add_line`, the frame split uses a 256-entry lookup table built once for the short and the full set. `is_frame_char` reads the same table. The graph starts as spaces and only frame bytes are copied into it, instead of copying the whole line and blanking the rest. Each UTF-16 conversion is made once and moved into `SetCell`. `ChangeText` may fill the graph even when frames are off, so when there is no fixed advance and the graph is not empty, it still has to be converted and measured. When there is a fixed advance, the width is the advance times the longer of the text and graph lengths.

I also need to recheck how the 256-byte sample behaves: it includes a zero byte, and the loop over `chars.Length()` should still cover every character the code page yields. A byte that maps to a narrower or missing glyph must make the advance 0, never a wrong multiple.

Tests should pin down two things. First, after fills of 37 lines, then 5, then 37 with a larger requested count, then one line, `RowCount` equals the line count, the scroll range's `nMax` is lines minus one, the last line is read and has the right text, and the last page ends at the last line. Second, the column count covers the widest measured text in fixed-metric cells, in Tahoma and in Courier New. In Tahoma, ten W must be the widest row; in a monospaced font, thirty i's must be.